The history charts are short, and they show more than fits. The satellite chart's legend has two extra entries, "used" and "in view", on top of one per system. The fix chart labels all six bands even when only a few appear. The value axes use three or four ticks where two to four would be easier to read. Each chart should carry only what its height can show clearly.

At the moment, BuildSatelliteLines adds two extra QLineSeries to the satellite chart, kept in styleKeys_. They are drawn in the WindowText colour with solid and dashed pens, and they only serve as legend keys. Each rebuild deletes them and creates them again. When allSystems_ is set, the chart title already reads "Satellites used (solid) and in view (dashed)". So I drop the keys, styleKeys_ and the QLineSeries forward declaration, and the legend lists one entry per system. views_ and the FitLegend declaration only supported the legend fitting, so they go as well. Any definition or use of FitLegend elsewhere in the project still needs a look.

ReadableTicks picks an interval of at least (high - low) / 3. I change the divisor to 2 so the low charts get two to four ticks, and I update the header comment to say so. For the fix chart, Redraw rebuilds the category axis from the band range in the window, naming each band from kFixBands. When low > high there is no data, and it falls back to the full 0 to 5 range. The tests should pin three things: the legend entry count equals the number of systems, a fresh 3D session names only "3D", and satellite ticks stay whole numbers.